Today the viewer picks its tool folder (includes/bin32 or includes/bin64 under the program folder) from the Windows bitness it reports. When that report is odd, it silently falls back to bin32. The folder should follow the word size of the build itself, so a 64-bit build always finds its own tools.

Right now setUpToolPaths parses media::windowsBitness() with atoi and stores the result in toolBitness. Any answer other than 32 or 64 becomes 32. The folder name is then built from that number. So a 64-bit build on a host that misreports can be sent to bin32, and the tests' linkRealTools repeats the same query. The build already knows its own pointer width. I'll make the subfolder a compile-time constant chosen by sizeof(void*) == 8 and put it in the tools header, so the harness and setUpToolPaths share one definition instead of each rebuilding the string. toolBitness probably has no other users, but that still needs a check.

The test should pin the exact strings, not reuse the constant. For programFolder "/opt/pagewell/", toolFolder should be ".../includes/bin64/" or ".../includes/bin32/" depending on the pointer size. Each of the three paths should be that folder plus pdftopng.exe, pdfinfo.exe or pdftotext.exe. That way a typo in the constant or a missing trailing slash fails the test.